The module list talks to the windows around it through a bundle of separately settable callbacks. Each one is null-checked on its own, and tests and the GTK window each rebuild that bundle by hand. I want one interface that the window implements and tests record through, so the contract is a single thing and a missing member simply does nothing.

Right now ModulesState holds a ModuleHooks made of four std::function members: refresh, close_row_window, row_changed and message. wire_module_windows fills each one with a lambda. Every call site in the row actions tests the individual function before calling it, and a refresh that is unset counts as failed. The test fixtures copy the same lambdas, and teardown resets the bundle with ModuleHooks{}. This works, but the pieces can drift apart, and the header pulls in <functional> only for this. I'll follow the pattern the settings pages already use with ConfigView. I'll make ModuleListView a class whose virtual members default to doing nothing, with refresh returning false. ModulesState then holds a nullable pointer to it, and the call sites check m.view once.

In the window file I'll put a ModulesWindowView in an anonymous namespace. Its close_row_window override has to call tq::close_row_window explicitly, because the unqualified name would resolve to the member itself. wire_module_windows keeps a static instance, since the window state lives for the whole program, and points m.view at it. The fixtures get small recorder structs, teardown sets view to nullptr, and the comments change from "hooks" to "view". Tests should still confirm two things. First, activate_module with no view, or with a view whose refresh fails, stores nothing. Second, delete_module asks the view to close the row's window.